ListSites on the control API always returns every blocked site with every one of its domains. A large block list makes for a big reply, and each client has to write its own filtering and paging. The call should accept an optional case-insensitive search that matches a site's name or any of its domains. It should also accept an offset and a page size, and an optional cap on how many domains each site lists along with how many there are. The reply should report the total number of matches. Malformed or unknown parameters should be refused instead of ignored.

Right now ControlService::listSites takes no call at all. It opens the settings through SettingsEdit::open, turns an open error into invalidInput, and encodes every BlockedSite with encodeBlockedSite into one sites array. A client that wants a search box or a paged table has to fetch everything and do the work itself. On a long block list that makes a large reply, and each front end ends up with its own idea of what "matches" means. I want one definition of the search, kept in the service, so the handler now passes the Call through to listSites.

I'll parse the parameters before the settings file is opened, so a bad request fails fast and never reaches the disk. The parameters are walked as a JSON object. A null value counts as absent, which fits the `?string` and `?int` types in the interface description. A key that isn't one of search, offset, limit or domainLimit, or that has the wrong type, raises invalidParameter with that key. The numeric parameters must be non-negative integers. The limit is also capped at a fixed maximum page size of 1000, so one reply stays small enough to answer at once. I could let an oversized limit quietly clamp to the maximum instead. Rejecting it is more honest and matches how the other parameter errors are handled.

Matching is a case-insensitive substring test with std::search, lowering ASCII letters through unsigned char so that bytes with the high bit set don't become undefined tolower calls. An empty search matches everything. A site qualifies if its name holds the search or any of its domains does. What it then lists differs on purpose. A site whose name matches lists all of its domains, because the user found the site itself. A site found only through a domain lists just the matching domains, because that is what the user looked for. With domainLimit present I keep the first domainLimit listed domains and report domainCount as the number that matched before the cap. Without domainLimit, no domainCount appears, so the old reply shape is kept.

Paging counts every matching site toward total, including sites before the offset and after the limit. That way a client can draw page controls from a single reply. The loop keeps scanning after the page fills, which is a linear pass over the settings and fine at this size. Edge cases: an offset past the end gives an empty page with the right total, and a limit of 0 gives no sites but still a total.

The site entries are now built inline rather than through encodeBlockedSite, because the domains are filtered and domainCount is optional. That function probably still has other callers, and I'll need to check before touching it. The interface description has to change too. Site gains `domainCount: ?int`, and ListSites takes the four optional parameters and returns total. Clients, such as the command-line tool, probably still work if they only read `sites`, but that is worth a check.

The test should pin down the following:
- no parameters returns every site in order.
- an uppercase search matching both a site name and another site's domain returns both sites.
- a name match with domainLimit 1 returns the first domain and a domainCount of 2.
- a domain-only match lists only the matching domain.
- offset and limit select the middle site while total stays 3.
- a large offset or a zero limit returns an empty page.
- a negative offset, a limit over 1000, a string domainLimit, a numeric search and an unknown key are each refused as invalid parameters.